The seal/open vault benchmarks measure a whole-string path (seal_groups, open_groups, seal_to_text_with_session_key) that saving and loading no longer use. They should measure what saving and loading really do, and the unused whole-string sealing helpers should go so they stop drifting.

Today seal_to_text_with_session_key seals a plaintext buffer it takes by value in place under a fresh random nonce, then turns it into the pretty record text with sealed_payload_to_pretty_json. Probably only the benchmark still reaches these; saving goes through write_sealed_record in pieces. So I am dropping all three, with their declarations. I am also rewording write_sealed_record's comment, which defines its output by reference to seal_to_text_with_session_key.

I could keep the helpers for the benchmark's sake. But they would measure a different path from the real one, since they make a single string instead of pieces. Instead, BM_SealVault calls write_sealed_record with a writer that only adds up piece sizes and a fixed zero nonce. BM_OpenVault builds its input the same way, then parses with parse_payload_view, opens, and runs groups_from_slice. The benchmark should fail loudly if any step fails or the group count is not 1. I still need to grep for other callers of the removed functions before deleting them.